When the disk is full, the writer's error today starts with the file path and the technical reason, e.g. "Não foi possível gravar o arquivo '…': não há espaço livre no disco." The cashier who reads it first sees a path and does not learn what to do. A full disk (out of space or over quota) should be told first as an action: free space and tap again. The file and the reason should follow for the technician. Other failures should read as before.

Tests also need a way to make the real sync call fail, or to change the file under it. That lets them check how the writer handles the call's own failure, not only an injected fault.

Two places build the message from `reason(err)` after a fixed prefix: `writeFailed` and the failure branch of `moveFileAside`. Neither looks at which errno came back, so ENOSPC reads just like a permission or missing-folder error. I'll add a `diskFull` check for ENOSPC and EDQUOT, since a quota is a full disk as far as the user is concerned. Then a single `failure(what, err)` formatter both callers share. For a full disk it puts the Portuguese instruction first and the old text in parentheses after it. Otherwise it gives the old "what: reason." form. Both throw sites then send their prefix without the trailing colon through it. I could wrap the message where the error is caught, but the decision depends on errno, and only this file has it.

The existing test loops over every step up to the rename with an injected fault and expects the old text. It has to expect the new form, with the original sentence inside the parentheses. The header comment should say that a full disk is told as an action first.

Separately, `syncFile` calls `::fsync` directly, so a test can only reach the sync step's failure through the `WriteStep::Sync` fault, which skips the real call. I'll add a replaceable function pointer behind `setSyncCall`, with nullptr meaning `::fsync`, and read `errno` after whichever ran. One case is a call that sets EIO and returns -1. The other writes a byte into the file at offset 2 and then syncs, so the content no longer matches. In both cases the test should check that the error ends with the EIO reason text, the earlier content is still there, and no temporary file is left. That means the read-back compare probably has to report EIO on a mismatch, which still needs a look. The test must reset to nullptr afterwards.